When a run has too few file descriptors left (for example under `ulimit -n 4`), relinx fails part way through a look or an open and cannot say clearly why. It should stop before opening anything and print one message: the source's open error with the system's reason. Separately, on Windows, memory that runs out while decoding a text-mode source should end the run with "Out Of Memory." and not be reported as a read error.

Today `run` builds the `Rewrite` and goes straight into `open_files`. With only one descriptor free beside the standard three, the failure surfaces wherever a descriptor first runs out, in a look at a name or some later open, and that spot has no good message to give. I want to check up front, before anything is opened or made, whether the run can hold all the descriptors it needs at once. I'll use a platform call, `can_have_descriptors_for_a_run`, that returns 0 or the reason (EMFILE, ENFILE). When it fails, I report it as `kSourceOpen`/`kCannotOpenSource` on the source path. I call `speaker.face` with the source's identity first, so the message goes to standard error when standard output is open on the source. Checking at each open would scatter the handling. A single check first gives one message. A test should pin the exit status of 1, the said message, the exact stderr reason line, no destination file, and an unchanged source. It should cover both a plain file and a run through standard output.

In `report`, a read error from a source whose `ran_out_of_memory()` is true should become `Failure{messages::kOutOfMemory}`. That covers the Windows source's checkpoint allocations failing on the I/O thread. Otherwise the read-error report stays as it is.